When a device confirms the zone alarm it was last sent, the alarm is marked delivered and the device's alarm state moves on, but the mirrors are never told that the alarm changed, so they can keep showing it as undelivered. The settling also reads state outside the batch's writes, so it can race with other writers and briefly recreate a just-removed alarm. It should be atomic, and reported to the mirrors.

Today `zone_alarm_reported` calls `flush_param_p()` to push out the batch's pending writes, then reads the WIN record and its `alarm_delivery_state()`. It compares the reported level and zone with the shown alarm (zone ignored for level 0), calls `alarm.delivered(true)` after an `exists()` check, and finally `replace_alarm_state(SENT, MESSAGE)` and `mark`. That is a read, then several separate writes. Between the `exists()` check and the write, the alarm can be removed, and writing the flag would then leave a stray record. Nothing raises the mirror version for the delivered flag either, so readers of the change journal never learn that the alarm changed.

I'd rather settle the whole thing with the batch's writes, as one compare-and-set in Redis. I'll add it to `win_report`, next to `replace_alarm_state`, as `zone_alarm_confirmed(level, zone_id)`. The script checks state, shown uid, level and zone. It sets delivered only if the alarm record still exists, raises the mirror version with that alarm's change name, and moves SENT to MESSAGE. The script learns the uid only in Redis, so it needs the key stems around the uid and an `encode_change` Lua helper next to `raise_mirror_version`. This removes the flush and the separate reads. The report probably already marks the device. The test should cover two things. First, the journal names `alarm:<uid>` only when something was marked delivered. Second, a removed shown alarm is still settled, but no record for it is recreated.